Several spots in the controller map import/export commands are laid out differently from what the project's formatter produces. Argument lists are wrapped by hand, there is an over-long line, and the file-dialog request is split mid-expression. The same drift appears in tests and other sources. The file should match the formatter exactly, so that running it leaves no diff and real edits are not buried in layout noise. Behaviour must not change.

Right now chooseMapToImport builds its dialog request with the title, the empty default file and mapPattern on one line. The select flag is wrapped under an alignment column, while chooseMapExport already puts each field on its own line. The suggested-file line in chooseMapExport runs past the column limit. In exportMap, the replaceFile arguments are aligned one per line under the opening parenthesis. That is probably a leftover from an older formatter configuration. Other files in the project are being brought in line with the same settings at the same time, such as the lambdas in the shell tests and the apply declaration.

I am only reflowing whitespace and line breaks. I could adjust the formatter configuration to accept the existing style instead, but the rest of the codebase is being reformatted to one consistent style, so this file follows it. That means one field per line in the import request, matching the export one, and breaking after the assignment for the suggested path. The replaceFile call breaks after its opening parenthesis, with all three arguments on the continuation line. No tokens change: the same title strings, the same "Qorv controllers.txt" name, the same flags, casts and sizes, and the same weak-reference capture. No new test is needed. The existing shell round-trip test that drives import and export through the injected openDialog should keep passing unchanged, and running the formatter again should leave the file untouched.